Result cells for single-case analyses always print every round-trip digit of a value, even where the value's error bound makes the trailing digits meaningless. Each cell should show only the digits its bound leaves certain. That output must match between the native to_chars build and the printf fallback build.

Today ValueText sends every cell except df through FormatRoundTrip, which prints the shortest text that reads back to the value. The BoundedValue error is thrown away in OrNone, so uncertain digits get printed as though they were exact. I plan to round the value to fewer and fewer significant digits until value − error and value + error round to the same text. That requires scientific output at a given precision. The to_chars path already has a scientific mode, but the fallback build, which lacks long double to_chars, has no equivalent. So this header gains ScientificByPrintf, built on "%.*Le", next to FixedByPrintf. It also gains InShortestNotation, which rewrites "d.ddde±XX" text into to_chars' shortest notation: fixed or scientific, whichever is shorter, with fixed winning a tie and no trailing fractional zeros. InShortestNotation drops the zero padding that the precision adds.

The edge cases are negative exponents, which need leading zeros, and whole numbers whose places run past the digits, which need trailing zeros. Tests should check that ScientificByPrintf agrees exactly with to_chars scientific across several precisions on random values. They should also pin InShortestNotation to hand-worked cases such as "1.2340e+03" becoming "1234" and "2.0e-300" becoming "2e-300". The header needs <string_view>.